Building several index tags side by side puts work-file writes and index writes on different threads. The write-fault injection counts and fires from both, but its state is plain globals, so tests that arm a fault during such a build race on it. It should stay correct under concurrent use.

Today the fault injector keeps its kind, trigger point, call counter and error code as plain globals. WriteFaultFor post-increments g_calls and compares the call number against g_at. That works with one writer. A build that creates several tags together, however, writes work files on one thread and the index on another, and both pass through this counter. Two threads could then read the same count, and an injected disk-full could be skipped or fire twice. On top of that, the unsynchronized access is a data race. The full-disk test is meant to cover the side-by-side build too, with writes 0, 2 and 30, so the counter must hand out distinct numbers.

A mutex would be heavier than this needs. Making each of the four variables a std::atomic is enough: g_calls++ becomes a single fetch-add, so every call gets a unique number, and the switch reads g_kind atomically. The conditional expressions mix int32_t with a literal 0. Inside them g_error needs an explicit load() so the operand types match. Arming and disarming still happen only between builds, so keeping separate atomics, with no combined snapshot of all four, is acceptable. The test should show that a disk-full fault armed during a together-build still fails with code 112, leaves the index unchanged and leaves no new file behind.